When a laser goes quiet and the port then closes before it speaks again, the "port closed" entry ends up in the record of whichever laser identifies itself next. That puts one laser's disconnection into another laser's history. The close, and any other connection event in that gap, should be filed with the laser that was last identified on that open port.

Today `recordConnection` builds the event and hands it to `recordEvent`. From the condition I'm about to test, events probably collect in `m_pending.last()`, and a batch with an empty serial waits to be assigned to the next laser that says its serial number. After a laser falls silent, the pending batch seems to be unidentified again, so a port close that follows lands in that batch. The next serial number then claims it, even though it belongs to a different laser. The recorder has no memory of which laser was actually on the open port, because `m_identified` and the pending batch don't keep that.

So I'll keep `m_linkLaser`, set in `slotSerialNumber` right after `identify(trimmed)`, before the early return for a repeat identification. I'll clear it in `slotPortOpened` and `slotPortClosed`, since a new or closed port has no known laser. In `recordConnection`, when the pending batch is unidentified and a link laser is known, I stamp the event with `m_clock()` and push it straight into `batchOf(m_linkLaser)`. I prefer this to retagging the pending batch, which may also hold readings or events that truly belong to the next laser.

I still need to check that `slotPortClosed` records its event before clearing the field. A test should cover three cases. First, laser A identifies, falls silent, the port closes, then laser B identifies: the close entry must be in A's record. Second, "port opened" with nobody identified still goes to pending. Third, a repeated serial keeps the link laser.